Several places cap UTF-16 text: record fields, the snippet remark and the CLI report cells. Each one repeats its own check so that the cut never splits a surrogate pair, and the copies differ slightly. All of these caps should behave the same way and rest on one tested rule, so that no cap can drift from the others.

Today SnippetRemark collapses whitespace and drops a trailing blank. If the result is longer than kRemarkUnits, it steps back one unit when the unit just before the cut is a high surrogate (0xD800–0xDBFF). The CLI's Cut and SetFieldText do the same by hand, each written a little differently. For example, Cut has an `n > 0` guard, and SetFieldText clamps with `std::min` first. I want one helper, SurrogateSafeCut(text, limit). It returns the length to keep: the whole text when it fits, otherwise the limit minus one when the cut would land right after a first half. With that, the remark becomes a plain `erase` at that length. Erasing at size() is a no-op, so the explicit length check can go.

The helper lives in platform/FieldText.h, and this file needs that include. FieldText and SetFieldText move there too, so the local copies in the engine code can go. A test should cover these cases: text shorter than the limit and exactly at it, a cap that falls inside a pair, a pair that fits, limit 1 on a lone emoji giving 0, limit 0, and a lone second half that is not held back.